Importing a scene that assimp only read in part can crash. A node may report meshes while its mesh index array is null. A mesh may report faces while its face array is null. The importer should treat such entries as missing and note them in the import summary, and it should not dereference them.

Today, building `list` reads `n.mMeshes[i]` for every index below `n.mNumMeshes` and never checks whether `n.mMeshes` itself is null. Later, the loop over `list` skips a mesh only when it has vertices but no `mVertices` array. A mesh that has faces but a null `mFaces` still reaches the face handling further down. Because that skip is a silent `continue`, a mesh with a broken vertex array also never reaches `summary_.missing`, so the user gets no note about it.

I'll move the validation up to where `list` is built. A mesh goes in only if the node's index array exists, the index is in range, and the mesh pointer is non-null. It also needs either zero vertices or a non-null `mVertices`, and either zero faces or a non-null `mFaces`. Anything else is counted through `summary_.missing("meshes the nodes refer to")`. Then the later skip can go, and every consumer of `list`, including `countLeftOut`, sees only usable meshes. Empty meshes that have null arrays stay accepted. The same null-array guards are needed for children and animation keys elsewhere. Tests should cover a null `mMeshes` on a node with a nonzero count, a mesh with faces but a null `mFaces`, and a mesh with vertices but a null `mVertices`. Each should import without crashing and report the mesh as missing.